Several benchmark programs each build their test database with their own copy of the same loop: one transaction, numbered groups, and pages numbered from 1 across all groups, written with a long hand-formatted PAGES insert. The copies have already drifted in small ways, such as the URL, check fields and status per page. We want one shared way to fill a bench's tree, so that every bench writes rows the same way and says only what differs.

Today each bench's MakeDatabase opens a transaction, loops over groups and pages while carrying a running page id, and formats the full PAGES row itself. The tick bench sets the sort per group, the last-checked time, a checksum, interval 86400 and status 200. The other benches use sort 1, last-checked 0, checksum 4294967295, interval 600 and status 0. The column order and the literal 4294967295 and 1, 3, 0 fields are repeated in every copy. I'll move the loop into the bench support code next to CreateMailingProgramDatabase. It takes the group count plus three callbacks: the sort type per group, the page count per group, and a function that builds each page's varying fields from (group, id) as a small struct. The struct's defaults mean never checked and no checksum.

Callbacks suit this better than a vector of rows, because the page count varies per group in the form bench and dueness depends on the global id in the tick bench. The id has to keep counting across groups, and the group loop runs from 1 to groups inclusive. URLs go through %Q so quoting stays correct. The lastChecked value prints with %lld and the checksum with %u. The tick bench must now set interval and httpStatus explicitly, or its rows change. Each caller already includes the header for CreateProgramDatabase, so it then needs only to rewrite its MakeDatabase.